The chip commands trust the length of whatever answer comes back. A getter that expects several data bytes reads them even when the chip sent fewer, so stale bytes are handed back as success. A read of data copies the full answer length instead of the bytes that were asked for. Block reads and writes can only report progress: they cannot be stopped partway, and the caller never learns where they ended. A short answer should instead fail with the invalid-received-data result, a read should return exactly the bytes requested, and block transfers should honour a stop request between pieces and report the address they reached.

Today every getter goes through `query`, which sends the frame and, on success, copies the whole `AnswerRecord` out to the caller. The caller then indexes `a.data[0]`, `a.data[1]`, `getBe16(a.data.data() + 1)` and so on, and, apart from `getVersion`, never looks at `a.length`. A four-byte length, a seven-byte time or a twelve-byte zoom record is decoded from whatever sits in the buffer, even if the chip sent fewer bytes. `readData` has the reverse problem: it copies `a.length` bytes into `t.data`, so the result depends on what the chip sent rather than on how much the transfer record asked for.

I want the length check in one place rather than copied into twenty getters. I will change `query` so it takes the number of data bytes it needs and a small decode callback. It runs the frame, and if the answer is shorter than `need` it records and returns `rc::InvalidReceivedData`, which the header comment documents as 243. Only after that check does it call the decoder with a pointer to the data. Because the decoder runs only on success, the header's rule that out-parameters are written only on success still holds. Each getter then shrinks to one call stating its size: 1, 2, 3, 4, 7 or 12. I considered keeping the old shape and adding a length test to each getter, but that means the same boilerplate everywhere, and the next getter someone adds would probably miss the check. `readData` asks for `t.bytes()`, copies exactly that many, ignores any surplus and fails if the answer is short.

`getVersion` does not fit this pattern. The chip sends 11 characters, but a short answer is still worth showing, so it calls `run` directly and keeps taking `std::min(a.length, 11)`. Several places repeat the pair "set last result, return it", so a small `fail` helper replaces those pairs in `run`, `readFbufData` and the checks in `blockRun`. I will drop `readChipRegister`, because it returned 0 both for a failed read and for a real 0 value. Callers should use `readData` and check its result, and any existing users need a look.

For the block transfers I will replace the `Progress` function with an optional `Report` pointer and add an optional `stoppedAt`. Before each piece, `blockRun` writes the piece's address to `stoppedAt` and then checks `report->stopRequested()`, returning `rc::Stopped` (252) if a stop was asked for. That way `stoppedAt` names the first piece not done, both after a stop and after a failing command. When all pieces finish, it is set to the end of the last block. A count of zero or less still returns 0 straight away and leaves `stoppedAt` untouched. Progress goes to `report->setProgress(done, total)`.

`flashChipErase` currently swaps the command timeout around its own call. That is fragile if anything else reads or changes the timeout in between. I would rather have the command layer give the erase command code the long timeout itself, so the method becomes a plain `run`. That part belongs in the command layer and has to be changed there at the same time. The header comments for `query`, the block functions and `rawCommand` also need updating.

Tests should cover several cases. A getter answered with too few bytes must return 243 and leave its out-parameters alone. `readData` must return exactly the requested bytes when the answer is longer. A block transfer whose report requests a stop must return 252 with `stoppedAt` at the next piece, and a completed one must end with `stoppedAt` at the end address. The new cases about late answers and notifications during a read must pass as well.